The mesh node tests never check two small pieces of logic the GPU preparation depends on. One is how a node's vertex type is picked from its render flags and the render mode. The other is how the growable array used for vertex data picks its growth step and so its capacity. A wrong vertex type or a changed growth rule would go unnoticed until rendering or memory use breaks. I want tests that fix both behaviours in place, including the error for unsupported render modes. The existing fixture building should also be made shorter without changing the mesh it produces.

Right now this test file covers preparing GL nodes without a GL context: far corners, flat slots and leftovers. It builds its meshes through fixtures such as twoLeaves and square. The vertex type choice in GLNode::determinVertexType is used by that preparation, but nothing here pins it down. The same goes for the growth policy of GrowableArray, which the vertex buffers probably use. Both are pure functions of small inputs, so table-driven tests are cheap and clear. I'll also add a header comment saying what the file covers.

For the vertex type I'll build a table of flag combinations and expected base types. Smooth triangles give 0. Flat triangles with RT_TRIANGLES alone give 4. RT_EDGES alone gives 0, because no triangles are asked for, so it is not flat. Vertex colours with points give 2 and with triangles give 6. A colour map with triangles gives 10, and a colour map with vertex colours and points gives 8. The render mode matters in one way only: mode 1 asks for float normals and adds one to the type. I'll check that modes 0 and 3 give the base value and mode 1 gives base plus one. That documents that mode 3 is not special. Modes 5 and -1 must fail with the prog error "vertex type not handled", which I check through progErrorMessage. That covers both sides of the valid range.

For GrowableArray I'd rather test the step function directly than guess at it from capacities alone. So the test calls a static growthStep(capacity) with values around the boundaries: 15 gives 4, 16 gives 16, 255 gives 64, 262143 gives 65536, 262144 gives 131072, and a large 10000000 still gives 131072, which shows the step is capped. I still need to check whether growthStep is public and static. If not, it has to be made reachable, and the new include for the growable array header goes at the top.

A table alone doesn't prove push_back really uses the step. So I'll also push 100 ints, record each new capacity, and expect the sequence 4, 8, 12, 16, 32, 48, 64, 128. That fixes the starting capacity, the small step, and the move to larger steps. I'll also check that array[99] is 99, so the data survives the reallocations.

The twoLeaves fixture has a nested row and column loop for the ten grid vertices. A single loop over k with 100 + k % 5 and k / 5 gives the same coordinates in the same order. The triangle pushes can become inserts of initializer lists, again in the same order. The indices must match exactly, because the far-corner and leftover tests depend on vertex numbering. I'll only accept the rewrite because the order is identical.

Edge cases I'm deliberately covering are the edges-only flag set, which is easy to misclassify as flat. I'm also covering mode values on both sides of the valid range and capacities exactly at the step boundaries. The failure messages stream the flags, mode or capacity, so a broken table row says which one broke.